In plain (non-JSON, non-live) batch output, a camera's end only appears in the closing summary. While the run is going, the user sees a raw final status code like "Error3" instead. Each camera should get its readable end line as soon as it finishes, in the same form the summary uses, and never as a bare code.

Today PrintSummary builds each camera's closing line inline. It prints the address, then the outcome word, "running" or "skipped", then the version after and the detail in parentheses. The printer's Show, when not live and not JSON, echoes every status change as address plus StatusWord(StatusCode(status)). For a final status that word is a code. I want Show to print, for each camera that ends, the same line the summary gives. So I'm moving the formatting into a free EndLine(ReportRow) that both places call. That keeps the two texts from drifting apart. I'm not teaching StatusWord to render outcomes, because the outcome, version and detail live on the report row, not on the status.

In the printer, CameraEnded pushes the row onto an ends_ queue under the mutex and notifies. Wait also wakes on a non-empty ends_. Show swaps that queue out and prints EndLine(ReportRowOf(run_->Row(row))). It skips final statuses in the per-change echo so nothing doubles. While I'm there, the history-entry building in RecordInHistory moves into a shared HistoryEntryOf. Tests should pin that a finished camera prints exactly its summary line once mid-run, with no "ErrorN" line, and that JSON and live modes are unchanged.